The error strip at the foot of a window cuts long reports at a few lines, and nothing shows the rest. Its tooltip only carries the status hint that says where the error log is kept. That hint is set on the Qt view alone, and a modal child copies its owner's hint only once, when it is built. We want the strip's tooltip to hold the whole report followed by the hint, in every front end, with a modal child always showing its owner's hint. The cut text should be readable without opening the log.

Today the core decides the strip's text, colours and box, and passes them through set_strip. The tooltip stays outside the core. WindowView in the Qt front end has its own set_status_hint, which sets a QString on the QLabel. A child view copies owner->strip_->toolTip() in its constructor. So only Qt has a hint, a child never sees a later change to the owner's hint, and the report itself never reaches the tooltip. The strip wraps at the window's width to at most kStripMostLines, so a long report is cut with no way to read the rest.

I'll move the hint into the core. The base class gets set_status_hint(std::string) and stores it in a hint_ member. set_strip gains a tip argument that the core builds from the full report and the hint, so each front end just applies a string. A modal child showing its owner's failure should take the owner's hint from the core, not from a copy made in its constructor. Qt's set_status_hint and the copy in the constructor then go away. Any caller of the old QString overload has to move to the core's string version, and I still need to check who those callers are. When there is no report the strip is hidden, so what the tip holds in that case matters less. I should still decide whether the tip is the hint alone or empty.

While I'm changing this interface, I'll also fold set_colours and set_tick into ControlState, which gains tick plus optional back and fore colours. The view then gets a single "given again only when it changed" call per control, and ControlState's defaulted operator== keeps the change check in one place. set_state takes the struct by const reference now that it holds optionals. Qt's set_state must apply the tick through show_state (0 unchecked, 1 checked, 2 partially checked) and then set the palette as set_colours did. The recording test view drops its two overrides.

The tests should pin down three things. The recorded tip holds the whole report even when the strip's text is cut at the most lines. It ends with the hint set through set_status_hint. A modal child showing its owner's failure carries the owner's hint too. The existing strip test can set a hint up front and check strip_tip across its cases.